The row sine/cosine routine only works two values at a time, using hand-written SSE2 intrinsics, even on processors that have AVX2 and could do four. Sine and cosine rows are on a hot path, so that leaves speed unused. Process four values at a time where the processor supports AVX2, chosen at run time so one build still runs everywhere. Keep two at a time elsewhere. The results must stay bit-for-bit identical whichever width runs, so output does not depend on the machine. Existing callers of the row function must not have to change.

Today SinCosRow walks the row in pairs under `__SSE2__`. For each pair it checks that both absolute values are within kSinCosReach; NaN fails that comparison. If a pair fails, both values go to ::sincos. Otherwise it reduces by k·π/2 in three pieces (kHalfPi1..3), evaluates the kS and kC polynomials in r², and fixes up the quadrant. For the quadrant it converts k with _mm_cvtpd_epi32 and widens 32-bit masks to 64 bits. Any odd last element goes to libm. Everything is written in SSE2 intrinsics, so a wider version would mean a second hand copy of the same arithmetic, and the two copies could drift apart.

So I want the arithmetic written once, generic in lane count. GCC vector extensions give that: Doubles<N> and Integers<N> types, and a SinCosLanes<N> that does the same multiply, add and subtract sequence per lane as the intrinsic code did. Because each lane performs the same IEEE operations in the same order for any N, the bits cannot depend on N. For the quadrant I avoid a float-to-int conversion, which differs between widths. Instead I reinterpret m = x·kTwoOverPi + kRoundToInteger as integers and take its low significand bits, which hold k mod 4 given how kRoundToInteger places the rounded value. Then swap, negSin and negCos are plain integer masks, built from lane comparisons that yield all-ones or zero per 64-bit lane. A select with and, or and and-not, followed by an xor with the sign bit, produces the four quadrant cases.

The group loop SinCosGroups<N> handles N values at a time with memcpy loads and stores, so alignment does not matter. If any value in a group is beyond reach or NaN, the whole group goes to libm, as the pair did before. It returns how many values it covered, which is everything except a remainder below N; if n is less than N it returns 0. SinCosRow then chains the widths: the four-lane groups if present, then two-lane groups on what is left, then libm for the tail.

The four-lane version has to be built with AVX2 enabled. It can't live in this header without raising the baseline for everyone, so I only declare SinCosGroupsOfFour here and define it in the .cpp as SinCosGroups<4>. The choice is made once on x86-64 through a static `__builtin_cpu_supports("avx2")`. Two things in that translation unit still need a look. Its build flags must turn on AVX2 for it alone. And floating-point contraction must stay off there, because if the compiler fuses a multiply and an add into FMA, the four-lane bits stop matching the two-lane ones, which is exactly the guarantee I'm claiming.

Edge cases: a row shorter than four on an AVX2 machine simply falls through to the two-lane path. A row of odd length ends in one libm call. A NaN or far-out value anywhere in a group of four sends all four to libm, which is correct, just slower for that group. On targets without x86-64 the generic vectors still compile, since the compiler lowers them to whatever the target has. Dropping the `__SSE2__` guard around the group loop is therefore fine.

The test should pin down bit identity, not just accuracy. On the same inputs the existing accuracy test uses, run the two-lane groups, and the four-lane groups where AVX2 is present, then finish the tail with ::sincos. Compare both outputs against SinCosRow's with memcmp. It should also check that the returned count exceeds n minus the lane count, so a group loop that gives up early is caught. The test needs cstring for memcmp.